The HeldCopy entry in AddedCatalogueLayout wraps its column list at a different point than the project's formatter now produces, and the other files show similar drift. Reflow it to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

AddedCatalogueLayout returns a QMap from table name to column names. The HeldCopy value lists ID, TaskNumber, FileName, RelativePath, FileSize, FileTime, DetailColumns and DetailValues. It currently breaks before FileTime, but the line still has room for FileTime, so the formatter moves it up and leaves only DetailColumns and DetailValues on the continuation line. The same reflow is happening elsewhere in the project: the ReadCopies call that builds an IN clause and a QCOMPARE in the settings store test both get rewrapped. So this is a formatter pass, not a schema edit.

I keep the same eight strings in the same order, because callers probably compare this layout against real tables and order may matter. I don't touch CopyDetail or TaskDetail, since they already fit. No new test is needed. The current tests should still pass unchanged, and running the formatter's check on the file should report nothing left to fix.